The Windows program's command-line handling can only be tested on Windows. Its error text is a wide string. Its help is not written for the message box it is shown in: wine wraps lines past about 55 characters wherever it likes, and the layout falls apart. I want the option rules to work and be testable anywhere. The options are -r/--recursive, --new-window, -h/--help, -v/--version, "--", and "-" as a file. An unknown option must be reported by the exact text the user typed, with unprintable characters made visible. The help must read cleanly in a message box.

Today parse_options in the Windows code returns an options value whose action is count, version, help or bad_option, and whose error is a std::wstring. The rules it applies are plain string logic: options are taken until "--", and after that everything is a file. None of that needs Windows. The only Windows-specific step is making file names absolute against the current directory. So I am moving the rules into the portable present library as a window_options result from parse_window_options. I am renaming count to open and bad_option to usage_error, and making error a narrow std::string. The Windows parse_options becomes a thin layer that absolutises the files and returns the same type. Its test updates to match, and whatever shows the error probably has to widen it at display time.

The cases the shared parser must settle are these. A lone "-" is a file, not an option. Short flags combine, as in "-rv". Help wins over version whatever the order. An unknown option anywhere wins over everything, even after "--help". The error names the whole argument as given, so "-rx", "-help" and "--new-window=1" each appear verbatim rather than as the offending letter. A control character in that text is escaped, so "-\n" comes out as '-\x0A', and the message can't break the dialog or mislead.

For help, I could keep the existing text and let the box wrap it. But wine's proportional font and wrapping make tab-aligned columns unreadable. Instead window_help will produce a first line "Usage: <program> [OPTION...] [--] [FILE...]". It will use no tabs and keep every later line within 46 characters, well under the point where wrapping starts. Each option's names will begin their own line, indented by two spaces, with the description below.

The tests should pin down the parsing rules above, including the exact error wording "Unknown option '…'." and the escaped form. For help, they should check the usage line, the length and no-tab limits on every later line, and the option lines in order: "-r, --recursive", "--new-window", "-h, --help", "-v, --version", "--".